When a restore stops half-way, the file it was writing stays on disk under the temporary target path. The restore tool refuses to write over an existing file, so every later restore of that database fails until someone deletes the file by hand. The kit should clear its own leftover before running the tool and log that it did so. It must never delete a path that is a database of the list, and when the leftover stays, that database should fail with a clear message.

Today RestoreBD builds the gbak command, checks its refusal through EchecSi, and runs the tool. Nothing looks at the target path first. A file or folder left there by an interrupted run makes gbak refuse to overwrite, so the database fails on this run and on every run after it. I add a step, SupprimeRestauration, between the refusal check and RunServerTool. If nothing stands at the target, it returns "". Otherwise it deletes the target and logs a ">> Fichier … d'une restauration interrompue supprimé" line through AjouteLog. When the delete fails, it returns an error line and EchecSi fails the database. I keep it a free helper in the anonymous namespace that returns the error line or "", which matches how EchecSi already consumes gbak.Refus().

There is an edge case. Someone could list a real database whose name is another item plus ".restoring". So before deleting I compare the target, case-insensitively with AnsiUpperCase, against CheminBase of every database item. If any matches, I refuse and report instead of deleting. I check DirectoryExists as well as FileExists, because a folder can also block the name. Whether DeleteFile removes a folder probably needs a look; if it does not, that case should at least fail with the message.

Tests should cover three cases. A leftover file is removed, the line appears in both the log and the screen, and the restore succeeds. A folder under the name is one case, and a path that belongs to another database of the list is another. In both, the restore fails and the thing stays. In every case the ".bkp15" file stays.